The WLAN setup step decides how to turn Wi-Fi mode N on or off, and how long to wait, by comparing the device's model against spelled-out names such as "R860HN EE" and "VRX960N EE". Other steps do the same, so a model's quirks are scattered across the code as string comparisons that nobody can audit or extend in one place. The per-model behaviour of this step should come from the model's own record. The step should no longer name or compare any model, and what it sends to the device and how long it waits should stay as they are.

TSAWLANsetup::Work checks device.Model == "R860HN EE" in three places. When it matches, the step waits 5000 ms and prepends "wlan setwmode 9" or "wlan setwmode 0" to the texts it sends, waits 15000 ms after sending inside the block, and waits 10000 ms again before Finish. It also checks "VRX960N EE". When that matches, it sets a 5000 ms pause after the last line and appends "wlan radio 1" or "wlan radio 0". These are two distinct quirks that say how the model switches mode N. They are not really about the model's identity, and they are baked into the step as literals.

The project now keeps per-model traits in ModelGroup.h and reaches them through ModelDialectOf, so I look up the dialect once per run and ask it for two flags. wlanModeNBySetwmode covers the setwmode path and all three of its waits. wlanModeNByRadio covers the radio path. I could have added a helper that lists the model names, like the old WcfgConsole in the scan step, but that only moves the string comparison somewhere else. The step-access test now rejects any step line that compares a model name or spells one as a literal, so no helper inside the steps would pass it. The flags must be set on exactly the records for "R860HN EE" and "VRX960N EE" so behaviour does not change. Whether any other model should share a flag needs a look at ModelGroup, not a guess here. The dialect's return type is a const reference, so binding it locally is cheap.

The guard test should fail on the old form, for example the line "if (device.Model == \"R860HN EE\") waits.Wait(15000);". The whole steps folder must pass it after this file and the scan, status and port-forwarding steps move to dialect fields. A behavioural test would check that only the flagged models get the setwmode or radio command and the extra waits.